The apportionment grid on the daily page of the billing-apuration TR screen is inert. New rows get no sequence number, and edits and inserts skip the lock check. Posted rows do not take the day's branch, service, client, date, price and product. Quantity and NF are never validated, and deleted rows never reach the server. Closing the screen with a row still open neither saves it nor warns that the day's split does not add up. The grid should behave like the rest of the screen so that apportionments saved from it are complete and correct.

Right now this part of the form only has Vd_Soma, which checks that the day's apportionment adds up and focuses the quantity field when it does not. Nothing reacts to cdsRateio's dataset events or to dbgRateio's keys and column changes. The form's close query is not hooked either. So an inserted row gets no NRSEQITRAT, and the share is posted with whatever key and price fields the user left. A deletion only sits in the change log. I need handlers for these events, plus their declarations in the class and their wiring in BindHandlers next to the day-list and services handlers that are being wired at the same time.

For the sequence number, the obvious approach is to go to the last row and add one to its number. I do not want that. Rows can come back out of order, or a row can be inserted before the last one, and then last-plus-one collides with a number already in use. So LastSequenceNumber walks every display row with WithRow and keeps the largest value that parses as an integer. Blanks and junk are skipped, and it returns 0 when there are no rows. BeforeInsert first calls VerificaBloqueio. If the current sequence field is empty, which is probably the empty-grid case, it sets inCodiItem to 0. Otherwise it stores the largest number. OnNewRecord writes inCodiItem + 1, passed through Ajusta with 4. BeforeEdit calls only VerificaBloqueio.

BeforePost makes each share belong to its day, whatever it held before. It copies CDFILIAL, CDSERVFILI and CDCLIENTE from cdsEfetivos, along with DTEFETCDRS into DTRATCDRS, VRPRECEFET into VRPRECRATE, and CDPRODUTO. Then it validates. Vd_Qtde runs only while the row is being edited or inserted. It rejects an empty quantity with "qtde_inf" and a non-positive one with "Qtde_maior_zero", and in both cases it focuses the field before rethrowing. Vd_NF is shared with the services page. There it checks NRAGRUEFET while cdsServEfet is in edit. On the daily page it checks NRAGREFRAT while the row is in edit or insert. It pads the value with Ajusta(…, 3). If the result is non-empty it must be between 1 and 99 inclusive, otherwise "NF_Maior". The grid's column exit also runs Vd_NF when the NF column is left with the row open.

AfterDelete sends the delta only if ChangeCount is positive. It calls SetRateio under a BusyAnimation on the main form, then merges the change log. All of this runs inside Guarded, so a failed send is reported by the framework and the deletion stays pending rather than being merged. The key handlers do four things. On an empty grid, Tab, the arrow keys and Insert are swallowed. Ctrl+Delete is always swallowed, because deletion should go through the Delete command and its checks. Alt+PageDown sets focus to the grid. Key presses go through DropKeyOfMarkedField, whose implementation still needs a look to confirm the odd-tag rule.

FormCloseQuery acts only on the daily page. It posts an open edit or insert and then calls Vd_Soma, but it leaves canClose alone: an unbalanced day warns and the screen still closes. One thing to watch is that if the post throws on validation, the close is presumably interrupted by the exception, which is what I want.

Tests should pin down several things. A row inserted after rows numbered out of order gets the largest number plus one, with padding. An insert into an empty grid starts at 1. NF values 0 and 100 are rejected, while 1 and 99 pass. A quantity of zero blocks the post. A posted row carries the day's six fields. A deletion reaches the server and clears the change count. Closing with an unbalanced day still closes. The real-server test helpers for clicking a grid cell and typing the filter for last month should make these easy to drive.